When a software update downloads, the caller learns nothing but a percentage until the whole file has arrived. It cannot see the announced size or the first bytes early enough to decide whether the offer is worth taking, and it has no clean way to stop there. The caller should be shown the size and the opening bytes exactly once, as soon as they arrive, and be able to decline at that point. A declined download must leave only that first part on disk, and the next request must still work.

updateDownload today asks for the file (request 57 or 78), reads it in pieces of kPieceSize, and writes each piece to the file. It retries from the position reached after a retryable failure, and starts over from zero when the announced total changes. The only thing it reports is progress as a percentage. That is not enough to judge an offer, because the caller never sees any bytes, so I want a second callback that gets the total and the head. The progress procedure cannot serve both purposes.

I plan to collect the head while pieces are written, capped at kUpdateOfferHead. A static_assert keeps that size no larger than a piece. The callback fires once the head is full, or once it holds the whole file when the total is smaller. Without that second case a short file would never be offered. If the total changes and the download restarts from zero before the offer has been made, the head has to be cleared as well. Otherwise it would mix bytes from two different versions of the file. A caller declines by throwing from the callback. I still need to check that EAbort is not treated as retryable and that the connection ends up dropped, so that the next request opens a fresh one. The existing getSoftwareUpdateII keeps its behaviour, and a free getSoftwareUpdateOffered passes the new callback through.

The test should cover three cases: taking the whole file, breaking off, and a file of 1000 bytes, shorter than the head. In every case the offer must come exactly once, with the right total and exactly the first kUpdateOfferHead bytes. A completed download must leave the whole file, and a broken-off one must leave no more than the head on disk. A following "select 5" must still answer 5.